count_lines makes one search call per line, which costs a lot on files made of many short lines. It should give exactly the same count as now, including for empty text, a trailing newline and a last line without one, and the code should be easier to read.

Right now count_lines walks the text with std::memchr. It starts a new search after each newline and adds one for every segment it enters. For short lines the fixed cost of each call probably outweighs the scan itself, and the loop takes some care to see that it is correct. The count has a simple closed form: the number of '\n' characters, plus one when the text is non-empty and does not end in '\n'. A single std::count over the view computes that in one pass, so I need <algorithm>.

The edge cases must match the old loop. Empty text gives 0. "a\n" gives 1, with no extra empty line after it. "a\nb" gives 2. "\n\n" gives 2, so blank lines still count. A test should pin all four. I'll leave <cstring> in place until I check whether line_reader::next still uses memchr.